The freedb disc ID class is hard to use correctly today. Callers have to turn each file's playing time into a decimal string, fill the track table, and then remember to call a second step before the ID fields mean anything. Every public field can be written by hand, and the stored length can drift away from the table. Tests that rebuild a table from a real entry poke the raw track array directly. I want the disc ID to be a value that is built in one step from integers (track seconds, or frame addresses from a table of contents) and never changed afterwards. The ID, track count and length should always agree.

Right now TCDDBDiscID is a bag of public fields. BuildTrackTable takes a QStringList of whole-second texts, parses each one, counts a failed parse or a negative value as 0, clamps to MaxTrackSeconds, and fills Tracks, TrackCount and DiscLength. After that, CalcDiscID has to be called separately to set DiscID and DiscIDText. If a caller forgets it, both are stale or empty. DiscLength duplicates LeadOutSeconds(). The test helper tableFromEntry writes Tracks and TrackCount by hand from an entry's frame offsets. The CLI probably goes through a DurationTexts helper that turns numbers into strings only so they can be parsed back. The string round trip and the two-step protocol are the real problem.

My approach is to make the type an immutable value. A default constructor gives the empty disc: lead-in at 0:02:00, no tracks, ID already computed. FromSeconds(QList<int>) takes the files' playing times. FromFrames(QList<int64_t> trackStarts, int64_t leadOut) takes a table of contents. Both fill private storage and run a private computeId before returning. The accessors are Track(k), TrackCount(), DiscID() and DiscIDText(). DiscIDText can be formatted on demand from the stored ID, so there is no cached string to keep in sync. I'm dropping DiscLength and keeping LeadOutSeconds as the single source for the length. I could have just made CalcDiscID run at the end of BuildTrackTable, but that still leaves writable fields and the string input. I could also have kept the strings and added a QList<int> overload, but the test that fills the table from frames would still need a mutable array. Two named factories cover both real sources of a table.

On edge cases, FromSeconds clamps each value to the range 0 to MaxTrackSeconds. Negative values, including INT32_MIN, become 0, and INT32_MAX is cut to MaxTrackSeconds. Anything past MaxTracks is ignored. For FromFrames, I clamp each frame address to between 0 and MaxTrackSeconds times 75 times (MaxTracks + 1) before splitting it into minutes, seconds and frames. I also cap the track count at MaxTracks, so the array indices stay in range whatever the input. Track(k) returns a static zero entry when k is outside 0..TrackCount, instead of reading past the lead-out. computeId no longer needs its own MaxTracks guard, because m_trackCount can't exceed it.

Callers need updating. The discid CLI command should collect the Seconds of scan.lengths into a QList<int> and call FromSeconds, then use the accessor forms in its output. Any other user of BuildTrackTable, CalcDiscID or the old fields will need the same treatment. DurationTexts may have no remaining users, and that is worth a look.

In the tests, the Example struct holds QList<int> durations and the local durations() string helper goes away. The old "not a number" case can no longer happen. I'll replace it with negative values, including INT32_MIN, which should still give 06000003 with three offsets of 150 and length 2. The huge-duration test uses INT32_MAX to exercise clamping. tableFromEntry collects int64_t offsets and calls FromFrames with a lead-out of length * 75 + 74. That places the lead-out on the last frame of its second, so LeadOutSeconds still equals the entry's length. The explicit CalcDiscID calls all disappear.

The tests should pin down several things. The known IDs, offsets and lengths must stay exactly as before: 13027103 with 627, 09007802 with 122, and 00000000 with length 2 for an empty list. The 3-track table must match entry by entry through Track(k). The 98-track cap must still hold. Real entries must reproduce their own disc ID and query command through FromFrames. Together these show the refactor changes how the type is used, not the values it produces.